The test sources have drifted into mixed, hand-made layouts. Some files write `const QString &x` and others `const QString& x`. Braced initialisers appear as both `QStringList{...}` and `QStringList {...}`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and long assignments break in different places. Every touched test now brings unrelated whitespace noise into review. I want the test files in the index-detail, schema, cloud-window and local-store areas to match the project's automatic formatter output exactly. Test behaviour and data must stay the same, so that later changes show only real edits.

Right now these test files are laid out by hand. In the index-detail test, the `_data()` rows put the row name, unit index, JSON, expected text, range and mark on one line where they fit, and wrap the rest after `newRow(...)`. Comparisons like `QStringList{"3"}` and `QList<int>{c, b, a}` have no space before the brace, and wrapped argument lists line up under the opening parenthesis. Other test files mix `const char *tag` and `const QString &serial` with the left-bound style used elsewhere. Nothing is broken functionally. The problem is that the formatter disagrees with almost every file, so anyone who runs it on save produces large unrelated diffs.

Fixing this by hand, one style choice at a time, would not last. The next hand edit would drift again. So I reformat the whole files with the formatter's current rules and accept its output as it is. The result binds `*` and `&` to the type and puts a space between a type and its braced initialiser. Continuations are indented by a fixed step, not aligned to the parenthesis. A long assignment breaks before the `=`, as with `record.patientinfo` and `cat.testresults`, and long brace lists get repacked. A long call can move its first argument onto the next line, as the `adminExec` calls and `makeRecord` do.

One result looks odd at first. In the `<<` chains that feed `QTest::newRow`, the formatter puts each string literal that follows another string literal on its own line. That turns one-line rows into stacks of two or three lines, as in the "400" age row and the `goneRecordIsNotWritten_data` rows. I leave this as the formatter emits it. Fighting it row by row with off/on markers would undo the goal of output that is reproducible. Each literal is still a separate `<<` operand, so no adjacent literals get concatenated by the compiler. The columns the tests fetch stay the same in number and order.

The main thing to guard is that nothing but whitespace moves. The expected strings include non-ASCII text: `≥60`, `≤10`, `≥540`, and the Chinese labels such as `删除`, `确认删除吗？` and `狗`. The file encoding and those bytes must come through unchanged. The raw-string JSON for the results and patient info must not be rewrapped inside the literal. The formatter leaves string contents alone, but I still check a few of these. The SQL in `addCloudReports`, built from adjacent literals, must still concatenate to the same statement. Only the indentation of its argument list should change. The `for` loops over name lists in `emptyPaneKeepsNothing` keep the same names, just wrapped differently.

Since the goal is a clean baseline, I apply the same pass to the other test files that share the style drift, not only the index-detail one. That way the whole suite agrees with the formatter in one step. Those include the schema column expectations, the cloud-window helpers and the local-store record helpers. Any other test sources the formatter would change probably deserve the same pass. I still need to check which ones that covers.

For verification, the suite should build without new warnings and give the same pass and fail outcome as before. Data-driven tests should report the same row names, since those strings are untouched. Running the formatter again over the reformatted files should change nothing. That idempotence is what keeps future diffs limited to real edits.